The export command fills each phone message's "index_position" by walking the store's index folders itself and counting records per account. That duplicates knowledge of how the phone index is laid out, which belongs to the message store, so the exporter can drift from what the store considers a message's place. The store should be the one source for where each message sits in its phone index. The export output must stay the same: position for indexed messages, null for cards or messages the index does not list.

Right now Export calls a local helper, ReadIndexPlaces, before any message is read. It goes over every folder of the store description that is its own index folder (indexFolder equals number), reads that folder's IndexRecords, and numbers the records separately per account. The result is a map keyed by index folder, folder, id and account. The lookup then has to rebuild the key by resolving s.Folder(at.folder)->indexFolder for each message. That makes the exporter re-implement the store's index layout.

I'd rather have the store answer this directly. I'll have the store expose an IndexPlaces() list in which each entry carries the message's location and its position. Export then builds a map keyed only by folder, id and account. Dropping the index folder from the key works because a folder belongs to exactly one index folder, so folder, id and account already identify the entry. It also removes the per-message Folder() lookup, which would break if a location named a folder missing from the description. I still fill the map before the read loop, since the existing comment warns that reads may move records. emplace keeps the first entry, matching the "first record there" rule, but only if the store lists entries in index order. That ordering still needs a check in the store code.

On the store side, the per-account numbering and the indexFolder == number filter have to move over exactly as they are. Tests should confirm that positions count per account within an index, that a duplicate entry reports its first place, and that cards and unlisted messages still get null.